When the browser fails while the window is running, vornesk shows an error box. Dismissing that box should not end the run. The window should stay open until the user closes it, and the run should then finish with exit code 1. Today nothing pins this behaviour down, and it is probably broken, so a user loses the window as soon as they acknowledge the error.

The main window test file only checks layout: the status panel P2 sits above the browser panel P. It never drives a failure through the event loop. The path I care about starts with a browser that exits at once. Pointing VORNESK_BROWSER at /bin/true gives me that, and the capture tests already use the same trick. The error then arrives only after Run() has entered the loop, since FormCreate leaves Finished() false. The likely fault is that closing the modal box either ends the loop or marks the form finished, when only closing the window should. I want the test to watch the real modal box rather than stub it out, so it catches whatever wiring ends the run.

The test builds a TForm1 for about:blank at 64 by 48 and polls QApplication::activeModalWidget on a 20 ms timer. When the box appears, the test records its title, which should be "Vornesk", and closes the box. About 300 ms later it checks that the form is not finished and the window is still visible, then closes the window. Those follow-up timers are parented to the window, so if the run has already ended they die with it instead of touching freed objects. A 30-second fallback closes the window so a hang cannot stall the suite. The test should pin down three things: Run() returns 1, the box was shown, and the window outlived the box. The fix itself probably lives in the form's error handling, which still needs a look.